The chart window keeps all of its lesson state as loose numeric members on the form itself: the step counters for the layered-medium and double-stub walkthroughs, the "construction shown" flag, the last chart point, and every intermediate result. The counters are plain ints, so any value can be stored in them, even one that names no step, and the form has to list its own fields through macros for the variable view. I want this state pulled off the widget into one plain, grouped model with typed steps. The form should behave exactly as it does now, and the tests should keep checking the same behaviour against the new shape.

Today Form1 carries Cc, ct, res, mo, fuj, ra1, f1, f2, the k/kz/z families, t1..t4 and more as direct int and double members. Form1::variables() builds a list of name-to-pointer pairs out of the SMITH_FORM1_INTS and SMITH_FORM1_DOUBLES macros. The step logic and the drawing code reach into the form for all of it: stepA writes f.k1, f.ra1 and f.mo, and stepB reads f.mo and f.ra1. Cc == 0 means the layered walkthrough is idle, ct counts the double-stub steps, and res == 1 means a construction is showing. Those meanings live only in the comparisons scattered through the code.

I'm moving that state into a smith::Lesson value that the form holds as lesson. Shared values (mo, fuj, res, moud, t1..t4) sit at the top. The double-stub, single-stub and layered values each get their own sub-struct. The counters become enums: LayeredStep runs from Off through PointA, PointC and on to Back, DoubleStubStep ends at SecondMatch, and Construction has None and Shown. A next() helper steps each step enum and wraps back to Off. Lesson::variables() returns name/value pairs by value, which replaces the macro-built pointer list, so the widget no longer exports addresses of its own members. I'm not just renaming the fields in place on Form1. That would leave the state tied to a QWidget and keep raw ints that can hold meaningless step numbers. A separate struct can be reset in one call and inspected without a form.

This test file mostly has to follow the new paths. Every m.f.mo, m.f.fuj and m.f.ra1 becomes m.f.lesson.mo, m.f.lesson.fuj and m.f.lesson.layered.ra1, and f1 and f2 move under lesson.layered too. Where a test checks a specific step, I compare against the enum name instead of a bare number. The start of the walk is LayeredStep::PointA, the idle state after the sketch window opens is Off, the step after the slab parameters is PointC, and the end is Back. That reads better than 1, 3 and 5.

Some tests take an integer from their data row, such as steps + 1, refusedStep, or the loop counter running up to 5. There I cast Cc to int and keep the numeric comparison. This only holds if the enum values keep the old numbering, with Off at 0 and each step one above the last. The loop over steps 1 to 5 pins that down, and so do the refusal tests, so a reordered enum fails loudly.

The state() snapshot helper is used to prove that a refused click changes nothing. It streams Cc, res and ct through QString::number, which doesn't take a scoped enum, so each needs an int cast. The resulting strings are the same digits as before, so the before/after comparison keeps its meaning. The double-stub silence test now sets ct to DoubleStubStep::G2 and res to Construction::Shown, which should be the same states it forced with 2 and 1. The angle test still seeds lesson.fuj with 1.25 and checks that ΓC = 0 leaves it alone. The Form1 constructor also now wires Check1 to lesson.tracking, and I should look at whether any test covers that toggle.

Other code outside this file has to move with it, at least stepA, stepB, storeLastPoint, drawChart, activationRedraw and clearDown. Whatever read Form1::variables() probably needs a look and should switch to Lesson::variables(). The tests need to show that the form's visible behaviour is unchanged, that the step enum numbering matches the old counter values, and that refused steps still leave the whole snapshot untouched.